The station tests cannot feed anything to glyphstation's standard input, because the child always reads from /dev/null. That leaves the interactive "--again" mode, which asks for Enter or q between rounds on the same ports, without test coverage. Tests need to supply scripted keyboard input so rounds and the q/end-of-input exit can be checked.

Today StationProcess::Start makes pipes for stdout and stderr only. In the forked child it opens /dev/null and dup2s it onto STDIN_FILENO, so every run sees an empty input at once. A test of "--again" could only ever get a single round. I will let Start and RunStation take an input string, defaulted to empty so existing callers keep their behaviour. Start makes a third pipe with O_CLOEXEC, writes the whole string into it, closes the write end, and gives the read end to the child as stdin. The parent then closes its copy of the read end. Writing everything before fork avoids a feeder thread or polling. That only works while the input fits in the pipe buffer, and short keystroke scripts do. I will note that limit in a comment. Because the write end is closed, the child reaches end of input once the string runs out.

RunStation has to pass the locale explicitly ("C.UTF-8") so it can reach the new argument. The new test runs check1 on two boards with "--again". It covers "\nq\n" for two rounds, "\n\n" ending at EOF for three rounds, and "q\n" for one round. It counts the prompt, looks for each "round N" header, and checks that the log holds two passed records per round, each with the right round number.